Drawing a bitmap "transparently" today always decides per pixel by comparing the bitmap's own pixels with its transparent colour. Some screens need a different rule. Which parts of the bitmap get left out should instead follow another picture: wherever that picture, read from some offset, shows the transparent colour, the target should stay untouched. Bitmaps should be able to take such a prepared mask from a drawing context and use it in place of the colour test. Clearing it should bring back the old colour behaviour. This needs tests that pin down the outcome.

Right now transparent drawing keys purely on colour: pixels of the bitmap equal to its transparent colour are skipped and the rest are copied. The existing test for images without alpha already covers that. What is missing is a second source of truth. I want to let `CBitmap::setTransparencyMask` read the pixels of a `CDrawContext` from an offset and keep one flag per image pixel, set where that context shows the transparent colour. `drawTransparent` should then prefer that flag. Passing no context should return false and drop any earlier mask, so the colour test applies again.

I store the mask as a plain byte vector on the bitmap, one byte a pixel, top-down. I do not keep a reference to the context, because the context may change or go away before drawing. A snapshot also keeps the mask independent of how the platform lays out rows. On Windows the DIB section is bottom-up, while `ImageDraw::mask` is described as row by row from the top. The drawing path has to hand the mask to `PlatformImage::drawTo` through `ImageDraw`. Any platform implementation that cannot honour it should return false so the portable pixel code does the job. The Windows override still needs a look for that.

Edges to settle: a mask position that falls outside the source context's pixels is not transparent, so the bitmap pixel gets drawn there. Also, the mask decides on its own even where the bitmap's colour says otherwise. A bitmap pixel that is magenta must be drawn when the mask says keep it.

For the test I build a 3×1 bitmap of green, magenta and blue with magenta as the transparent colour, and a 5×1 grey picture with magenta at columns 2 and 4. I run it through a small table of cases against a fresh red target. At offset 2 the outer columns stay red and the middle column is painted opaque magenta, which shows the colour key is no longer used. At offset 4 only column 0 is masked; the columns past the picture's edge are drawn. Passing null must return false and restore green, red, blue, which proves the earlier mask was replaced. While there I also bring the brace of the embedded-images loop into the project's style.